The tarvix-playlist command-line tool can show which channels a playlist file yields, but not how those channels line up with the XMLTV guides the playlist's header points to. When a channel shows no programme info in the live player, there is no way to check from a shell whether its guide matched or what is airing. The tool should be able to fetch the guides the header names, the same way the player does. For each channel in list order it should print the matched guide id and the now and next titles, optionally at a given epoch time. The output should suit scripts and tests.

Today the tool takes an optional --zh and a file path. It reads the file through PlaylistFile::readSavedBytes and rejects missing, non-regular, oversized or non-UTF-8 input with status 1. It then writes the active list as compact JSON group by group. Usage errors give status 2. Nothing touches guides, even though the player now reads guide addresses from the playlist header, loads them, and matches channels by tvg-id, tvg-name and display name.

I want a --guide mode that goes through the same pieces the player uses, so the tool shows what the player would show. PlaylistGuideTags::read gives me the header's guide URLs and the per-channel tags, using the default group name chosen by --zh. GuideLoader::load fetches and merges the guides. For each tagged channel, result.guide->match(tvgId, tvgName, name) gives the guide id, and guide->at(id, at) gives the now/next pair. Writing my own matching logic in the tool would defeat the point, because it could drift from the player. GuideLoader reports its result through a callback tied to a QObject context, which probably means network or async work. So I run QCoreApplication::exec(), and inside the callback I print the output and call quit(). A local QObject serves as the context and dies when printGuide returns.

The output is one JSON array on a single line, with objects holding name, guide, now and next. A channel with no match gets null for guide, now and next. A matched channel with nothing airing gets null for that slot. A small jsonOrNull helper picks between JsonText::quote and the literal null, so quoting stays with the project's existing JSON helper. Load failures from result.failures go to stderr, one line each, but they do not change the exit status. A partial guide is still worth printing. A failed write or flush to stdout sets status 1, which matches how the normal path treats output errors.

The time comes from --at EPOCH, or from QDateTime::currentSecsSinceEpoch() when it is absent. Tests need a fixed moment, since the sample guide sits around 2026-12-17. To parse --at I switch the argument loop from range-for to an index so I can consume the next argument. A missing or non-numeric value is a usage error. So is --at without --guide, because ignoring it silently would hide a mistake. I keep the at value in a std::optional so I can tell "not given" from zero. The header comment and the usage text gain the new synopsis and the two option descriptions. The file-reading checks stay in front of both modes, so exit code 1 keeps its meaning.

One detail: in --guide mode I pass the text as a QString built from the UTF-8 bytes. The list-printing path works on bytes directly and is untouched.

The test should build a list whose header names a gzipped XMLTV guide served from the loopback server, with tvg-id and tvg-name variants and a channel that matches nothing. It should run the tool with --guide --at on a fixed instant and compare the exact JSON, including nulls, Chinese titles and escaped ampersands. It should also check that --at without --guide and --at with a bad value both exit 2, and that an unreachable guide still prints with nulls and exits 0.